When I call AddNamespace on an element that is already open, the text writer never puts that prefix/URI pairing into the output. The element, or its children, then use a prefix that has no declaration. A second problem is that a prefix can end up attached to two URIs in the same scope. AddNamespace should declare the pairing on the open element's start tag while that tag is still open, and otherwise on each child element. A prefix should name only one URI at a time, so that the XML we write is well-formed and correct.

At the moment AddNamespace writes the pairing into one of two places. With an open element it goes into m_current's namespace map through SetNamespaceMapValue, and with no element open it goes into the writer's m_map. Either way it is stored as a URI-to-prefix entry and nothing else happens. Because the map is keyed by URI, a prefix that another URI already holds keeps that old entry. That leaves two URIs claiming the same prefix. Also, the text writer has no record that the pairing still has to be declared, so a pairing made on an open element is simply lost from the output.

My fix has two parts. First, after setting the value, AddNamespace walks whichever map it just changed, m_current's map or m_map, and erases every other URI that holds the same prefix. An empty prefix returns early, since it does not name a prefix at all. Second, when an element is open and the prefix is non-empty, I push the pair onto a new per-context m_pendingNamespaces list. Declaring the pending pairs belongs in the text writer, which is where DeclarePending hooks in. The base class only records what still needs declaring; it does not emit anything.

A reused context has to be reset cleanly. Reset therefore clears the pending list, the child-namespace list and the declared-prefix list, and takes m_outputDefault from its parent. The ordinary constructor inherits m_outputDefault from the parent, or null for the root. The constructor that takes a map starts it at null, and what that one needs further probably still needs a look.

Tests should check that a pairing added inside an element appears on that element, for example xmlns:q on r. They should also check that rebinding a prefix removes the old URI's entry.